The "打开原文" dialog that picks a word-hint source text always starts from the last file any open dialog showed. That can be the dictation's own file, so pressing Enter loads the learner's typing as the word list. The dialog should instead start at a sensible place: the previous source file if there is one, otherwise the folder beside the recording or dictation, with no name filled in.

Right now QtDialogs::openFile takes only a title and a filter and always hands lastPath_ to QFileDialog::getOpenFileName. No caller can steer where it opens. saveFile already accepts a suggestedPath, so I'll give openFile the same optional parameter, defaulting to empty in the Dialogs interface. When the suggestion is non-empty it becomes the start path; otherwise lastPath_ is used as before. A chosen path still updates lastPath_. The interface comment should say that a suggestion ending in "/" opens that folder with no name filled in.

Every override has to change with it: QtDialogs, ScriptedDialogs and the stub in the tests. ScriptedDialogs should record the suggestion in its shown entry, as it does for save dialogs, so that tests can check it. WordHint then works out its own suggestion. It returns the previous source file if one was picked. Failing that, it returns the folder of the media name, or of bodyFileName, or the home folder, each with a trailing "/". A test should check that the suggestion never equals the dictation's file name.